The editor only ever holds a window of a long entry, and that causes three problems. Select-all picks only the part currently loaded, so copying, cutting, pasting or typing over a "select all" quietly acts on a fragment and leaves the rest of the text behind. The journal also cannot tell whether the user changed the text or the window merely slid while scrolling, and it needs that to keep unsaved drafts per day. Finally, search results should jump to the first match and highlight each occurrence. Those highlights should disappear on the next edit or click.

Right now the text window keeps the text above the document in m_before and the text below it outside the document too. It slides by editing the document directly, in fill, appendSlice, prependSlice, dropTop and dropBottom. Each of those edits fires the document's change notifications exactly as a keystroke would. So anything listening to textChanged, such as the journal panel's editorChanged, cannot separate user edits from scrolling. The QTextEdit's own select-all selects only what the document holds. Ctrl+C then copies a slice, and typing over the selection replaces only that slice.

For the second problem I want a signal that fires only for user changes. I'll connect to QTextDocument::contentsChange and keep an m_ownEdits counter that every window-moving function raises on entry. A qScopeGuard lowers it again, so early returns can't leave it stuck. I prefer a counter to a bool because setText goes through fill, and the sliding functions may run while another own edit is under way. A bool would be cleared by the inner call too soon. Notifications with nothing removed and nothing added are format-only and get ignored. When a real user change does arrive, the window drops any whole-text selection and clears highlights before emitting edited().

For select-all, the window wraps a QTextEdit it is handed, so I'll install an event filter on the editor and its viewport rather than subclass. On the SelectAll shortcut the window first emits wholeTextWanted, so the journal can read any still-unread text in. Then it calls selectAll and records m_wholeSelected only when the document does not already hold everything; otherwise the native behaviour is already right. While that flag is set, Copy and Cut put text() on the clipboard, and Cut only empties the text when the editor is not read-only. In read-only mode every other key passes through. Otherwise, Paste, Backspace, Delete, Return/Enter and printable text without Ctrl or Alt replace the whole text. Modifier-only presses keep the flag. Any other key, such as an arrow, ends it and does its normal job. Input-method commits also replace the whole text, because IME input never arrives as key text. A mouse press or double-click ends the state. Key presses are only taken when the watched object is the editor itself, so the viewport filter doesn't handle them twice.

The replacement routine calls setText, whose fill counts as an own edit and is therefore silent. So it moves the cursor to the end and then emits edited() itself. setText also resets the flag and clears marks, so a programmatic load never leaves stale state behind.

For search I'll add markWords. It finds the earliest case-insensitive occurrence of any word in the whole text and brings it into the document with showOffset. It then places the cursor there, clamping the document position at zero, and scrolls to it. Highlights are extra selections built with QTextDocument::find, which by default also ignores case. They cover only what the document currently holds, and I'll cap them at 5000 so a common word can't stall the UI. They are not part of the text, so the next edit or click clears them.

Tests should pin down several things. Select-all over a partly loaded entry followed by typing leaves only the typed text, and copy yields the full text. An arrow key after select-all behaves normally. Scrolling and setText never emit edited(), while typing does. markWords returns false when nothing matches, and its marks go away on click or edit. The journal's draft tests build on edited(): text that is typed and then taken back must leave no draft.